An edit control's modified flag (what EM_GETMODIFY reports) does not reliably tell user edits apart from text the program sets. Win32 programs rely on it, often from inside their EN_CHANGE handler, to decide whether the user changed a field. The flag should be clear after SetWindowText, become set once the user types, be correct already when the parent gets EN_CHANGE, and be cleared again by a later SetWindowText.

The Qt-backed control wrapper has an `applying_` boolean that probably marks when we push text into the widget ourselves. That guard looks like the only thing separating our own updates from the user's. It has to be kept in step by hand around every programmatic update, and it says nothing about ordering. The parent's EN_CHANGE handler may run before the modified state is updated, so it reads a stale value. I want the cause of the edit to decide the flag at the moment the change is reported. A user keystroke sets it before EN_CHANGE goes out. SetWindowText clears it and still sends EN_CHANGE, which the existing test for SetWindowText on an edit field already expects. With that in place the separate `applying_` field can probably go. The signal paths that used it still need a check so they don't start double-notifying.

The test should pin down what the parent observes, not internal state. In its WM_COMMAND/EN_CHANGE handler for the control's ID it records EM_GETMODIFY. It then sets "1" through SetWindowTextA, focuses the field, types "2" and pumps messages. The recorded values must be exactly FALSE then TRUE: one notification each, and the flag correct when each one arrives. A final SetWindowTextA("3") must leave EM_GETMODIFY false, because program-supplied text resets the flag even after the user has typed.